Splitting a combined .DIF file into per-type files currently reports only the path of the first file it writes. The names of the other per-type files in the scratch folder are lost. I want a `split FILE` command that lists every per-type file written there, without loading anything into the tables. That way the split step can be checked and used on its own, apart from a full load.

Right now `Loader::SplitDIF` works out the scratch folder and a stem from the file name. It then runs a `DifSplitter` and returns scratch + stem + '.' + `result.firstType`. The rest of the result, including its list of `files`, is thrown away. The load path only needs that first path, and `TfrmMain::SplitDIF` also forwards a single `QString`. Changing the return type would ripple into both callers. So I keep the return value as it is and record `result.files` in a member of the loader, so a caller that wants the full list can read it after the call. The header still needs that member, and probably an accessor. The CLI command then prints it, one path per line. Because the member is assigned only after `split` returns, a split that throws leaves the previous list unchanged. A second split on the same loader simply replaces the list.

While I'm in this file, I'm renaming the loop variable `spec` to `mask` in `UnZipFile`. These are wildcard masks, and `spec` reads too much like the `FSpec` of `DeleteFileSpec`. Behaviour stays the same.

A test should feed a small DIF of mixed 101/104 lines through `split`. It should then check the exact list of scratch paths printed, the sorted contents of the 104 file, and that table 104 is still empty afterwards.